The GL tests keep private copies of the same small helper that makes a one-texel solid-colour texture. The video test and the studio floor test each define their own. The copies can drift apart, and a new test that needs a flat colour would copy it a third time. Tests should use one shared way to make flat-colour textures.

The video test file has an anonymous-namespace flatTexture(r, g, b). It generates a GL texture, binds it, sets nearest filtering for min and mag, and uploads a single RGBA texel with alpha 255. The studio floor test has a byte-for-byte identical copy in its own anonymous namespace. The shared test-support file in kestrova::test already holds helpers such as StillTestBox, so I'll move the function there as test::MakeFlatTexture. I'll delete both local copies and call the shared one, which fits how the HeadlessGL fixture is already shared. The body stays exactly the same, so textures behave as before: nearest filtering and opaque alpha, and each call still creates a fresh texture without deleting it.

The matching header probably needs a declaration, and that header needs the GL types; both still need a check. The test-support sources must stay linked into both test binaries. No new test is needed. The existing red-decode checks in the video test and the floor colour checks in the studio floor test already pin the behaviour, and they should pass unchanged.